BigQuery's pipe syntax, where a query is followed by operators such as `|> WHERE …`, `|> SELECT …` or `|> LIMIT …`, cannot be parsed today. The tokenizer splits `|>` into a plain pipe and a greater-than, so these queries fail. The tokenizer should recognize `|>` as one symbol, so that pipe queries can be parsed and printed back correctly.

In the lexer's `'|'` case, the code checks only whether the next character is another `|`. If it is, it produces `Tok::Concat`; otherwise it falls back to a single `Tok::Pipe`. A `|>` therefore comes out as `Pipe` followed by a separate `>` token. The parser can't reliably tell that apart from a bitwise-or followed by a comparison, so the two characters have to become one token here. I'm adding a `c1 == '>'` check beside the `||` check in the same switch. Both are two-character lookaheads, and neither overlaps with bare `|`. Nothing lexes differently except source that really has `|>` with no space between the characters.

`punctuation_text` also needs a case for the new kind. Otherwise error messages and round-trip printing would have no text for it. The enum entry and the parser loop in `parse_order_and_limit` go in alongside this. Tests should pin down that `|>` lexes as one token, that `||` still lexes as `Concat`, that `| >` with a space stays two tokens, and that the printed text of the new token is `|>`.